The pages of the recipient-table import wizard (choosing the file, reading format, column mapping, sender, row check, load) are laid out with ordinary Qt box and form layouts. The rest of the program's windows are placed in dialog units and keep their controls in proportion when resized. These pages therefore look and scale differently from everything around them, including the Find window, which is being brought into the same scheme. The wizard pages should be laid out from the same kind of positioned control description, scale the same way, and keep their control names and behaviour.

Each wizard page builds its widgets by hand today. Some are created in the constructor's initializer list, such as m_path, m_error, m_encoding, m_preview, m_senders, m_progress and m_skipBad. Each gets its object name set separately and is then stacked into a QVBoxLayout, QHBoxLayout or QFormLayout. Two local helpers share the repeated parts. errorLabel makes a red word-wrapped "?ERROR" label. table makes a read-only QTableWidget with the vertical header hidden and the last column stretched. None of this uses the dialog-unit control tables the other windows are built from, so the wizard doesn't take part in the proportional scaling.

My plan is to describe every page as an array of ControlSpec with Dlu positions inside a 463 by 239 design. Each page then builds it through a shared TableWizardPage::build, which calls buildControls into m_controls and then keepInProportion on the page. The members are fetched back by name with control<T>(...), so pointers like m_path and m_preview now point at widgets the builder owns. The names stay exactly as before ("?FILE", "?BROWSEFILE", "?ENCODING", "?PREVIEW", "?CHECKPROGRESS" and the rest), because tests and automation probably look controls up by them. The prompts that used to be unnamed labels, "Файл:", "Кодировка:" and "Разделитель:", become named prompt controls of their own.

The builder can't yet make everything these pages need. ControlKind gains ComboBox, Table and ProgressBar. ControlSpec gains a wordWrap flag for prompts and headings for tables. The Table kind does the read-only and hidden-vertical-header setup, so that part of the old local table helper moves there. The ProgressBar kind takes its range from maximum, and its format from text when text is given. Stretching the last column stays page-specific, since the Find window wants its own header modes. A small lastColumnStretched helper applied to each fetched table covers that. The red error line becomes an errorLine spec with a foreground colour, and wrapped status texts use wrappedText.

I keep the old box layouts out entirely rather than mixing them with the placed controls. A layout on the page would fight keepInProportion over geometry. That also means the three layout includes can go. The file dialog for "?BROWSEFILE" is still opened non-modally with WA_DeleteOnClose. Now it is connected through control<QPushButton> instead of a local pointer. The m_path and m_error connections are made after build so that the pointers are valid.

There are some edge cases with the fixed geometry. "?DETECTED" used to wrap freely, but now it has one line of height because the combo boxes sit directly beneath it, so it must not wrap. The error line on the sender page is only 8 units tall under the table, so a long message will clip. On the file page I give it 24 units. The summary on the check page gets 16 units and the load result 24, both wrapped. The tables, which used to take the stretch, now take the bulk of each page's height.

A test should check several things. Every named control can still be found with its expected type on each page. The headings on "?MAPPING", "?SENDERS" and "?FLAGGED" match the old texts. "?CHECKPROGRESS" has range 0 to 1000. "?ERROR" wraps and is drawn in the dark red colour. Resizing a page should scale the controls in proportion to the 463 by 239 design rather than reflowing them. The browse button should still open "?FILEDIALOG", and choosing a file should fill "?FILE" and clear the error.